Controls in our dialogs have no tooltips, so sighted users get no hover help, and screen readers have no description to speak. Fields that take a quantity should say which unit they expect, in metric or English units as currently chosen. The on-screen label naming a control should show the same help.

Today a DialogTemplate describes its controls, an optional menu and one accessible-name row per field. AccessibleNameTemplate carries a control id and a label id, and I find no place for what a control is for. Qt speaks a widget's tooltip as its accessible description, so one template table can serve both hover help and screen readers. I will add a help span to DialogTemplate, with one row per explained control. It defaults to empty, so existing dialog definitions need no change. Each row gets a control id, a metric text and an optional English text. An empty English text means the metric text serves for both, which covers rows that name no unit. The builder then has to pick the text for the current unit system, and probably refresh it when units switch.

Most labels have no id, so I cannot tie a label to its control the way accessibleNames does. Instead I store the label's template text, for example "Vas:  ". The builder can then match that text against the label controls and give the label the same tooltip. An empty label field means no label names the control. Tests should pin down three things. A control gets the metric or English text to match the current units. A row with no English text reads the same in both systems. A matched label shows the same help as its control.